When the app launches to measure how long it takes to get the home view ready and then grab a frame, it detects "home is done" by waking every millisecond. Those wake-ups count as the app's own time and skew the measurement. Detection should happen the moment the launch work runs out, without adding busy work.

Right now, on the launch path, I create a QTimer parented to qApp, set it to Qt::PreciseTimer and start it at 1 ms. On every timeout it checks homeIsDone() and, if that returns true, calls grabAndLeave(). That means the event loop never truly idles during launch: it keeps waking to run the check. Those wake-ups show up as CPU time charged to the app, which is exactly what the launch is trying to measure. The lambda also fires on its own schedule, not at the moment the queued work actually runs dry.

I want to hang the same check on QAbstractEventDispatcher::aboutToBlock. It fires each time the loop has drained its pending work and is about to sleep, so the check runs exactly when launch work has run out and costs nothing while idle. The dispatcher must exist at this point; since this runs inside a callback from the running app, it probably does. aboutToBlock can fire many times, so grabAndLeave must tolerate repeated calls, or must end the app before the next fire. That still needs a look. The QTimer include goes away. A test should check that the grab still happens once home is done, and that no periodic timer runs during launch.